When the settings window is short, tabbing through the preferences moves focus to controls that lie below the visible area, such as the final "uninstall everything" button. The page does not scroll, so keyboard users cannot see what has focus. The preferences page should scroll so that the focused control is always fully visible.

The keyboard navigation test already checks the Tab order from launchAtLoginSwitch through includeBetaAppsSwitch, languagePicker, resetOnboardingButton and deleteAppDataSwitch to uninstallEverythingButton. It never checks whether those controls can be seen. In a short window the last ones probably fall below the fold, and nothing moves the preferencesPage flickable when focus changes. I want the page to react to focus changes itself, adjusting contentY only as far as needed to bring the focused item's bounds into view. I prefer that to scrolling on each Tab keypress, because focus can also come from mouse clicks or forceActiveFocus. For the page to be found by name in the test it probably needs the objectName preferencesPage, and that still needs checking.

The test resizes the window to 640 by 320 and gives focus to the first switch. After settling, contentY must still be 0, so focusing something already visible does not scroll. After tabbing to the end, contentY must be greater than 0. The button's bottom edge, mapped into page coordinates, must be no greater than page->height(). If that check fails, the message prints the value so the overshoot shows up.